The twin-separation formula, fx(fx − fb) = fo², is written out twice as identical local lambdas, once in the DayField test and once in the DayGuess test. Both tests use it to build days of proposals whose ordinary and extraordinary twins are physically consistent. Keeping two copies means a fix to one can miss the other, and any later test that needs consistent twins would have to copy it again. I want a single documented helper in the test file that every test uses. The values the tests build must stay exactly as they are now.

Today TEST_P(DayField, APairTheDaysFieldDoesNotGiveIsNoPair) and TEST_P(DayGuess, TheDaysFieldConfirmsAGuessedPair) each declare a local lambda named separation. Both return 0.5 * (fb + sqrt(fb² + 4fo²)) − fo, which is the positive root of fx(fx − fb) = fo² with fo subtracted. DayField uses it for the separation of every time step except k == 0, which gets c.odd_separation. DayGuess uses it twice per step: once to place fxI at fo plus the separation, and once to set proposals.separation. Both call it with a gyrofrequency of 1.1. The problem is only the duplication and the fact that the formula has no explanation in either place.

I'll add one free function, twin_separation(fo, fb), at file scope next to the existing sounding helper. It gets a short comment naming the relation it solves. I'll delete both lambdas and call the function instead. I'm not turning it into a fixture method or moving it into a shared header. Both tests already sit in this file and sounding lives here as a plain function, so a free function matches how the file is organised. The new name also avoids a clash with the proposals.separation member that sits on the same lines, which reads badly when the helper is also called separation. The function sits in whatever scope sounding uses. If that is a named or anonymous namespace, or sounding is static, it needs a quick check that the new function gets the same linkage and causes no collision.

The arithmetic does not change. Same expression, same arguments (fo, 1.1) at every call site, same k == 0 branch in DayField. So every generated day stays identical and no expectation needs updating. The existing parameterised cases are the test. They should pass unchanged, and I won't add anything new. One fact is worth keeping in the comment's meaning: for fb > 0 the separation is positive and a little over fb/2 when fo is much larger than fb.